When a user saves a workbook or exports a grid, the name they choose can point at a named pipe (FIFO) or a device rather than an ordinary file. The save then tries to write to it and can wait indefinitely with no reader, which freezes the program. Such a target should be refused at once with a clear message saying why. For the workbook, the user should be sent back to choose another place.

In SaveWorkbookWhereAsked the loop takes the dialog's name, gives it the workbook extension, and then asks MayWrite and TellInUse before saving. DBGridEH_SaveAs builds the file name from the format's extension and goes straight on to the exporter. Neither path checks what kind of thing sits under that name. So a FIFO with no reader gets opened for writing, and the open blocks. A character device gets written to as if it were a file.

I want the check to be the very first thing after the final file name is known. That way no in-use probe, overwrite question or open ever touches the pipe. The shared helper excel::UnusableSaveTargetMessage returns the cause as text, or an empty string when the target is fine. In the workbook loop I show that text plus a line asking for another location and `continue`. In DBGridEH_SaveAs I show it and return false.

The grid's own SaveUnderName gets the same guard. Tests should pin down several things. A FIFO under the chosen name gets exactly one error box naming it as a FIFO. Nothing blocks on the pipe. The pipe is still a pipe afterwards. Nothing is opened on the desktop.